When a new job is written, JobStore::writeJob builds its own INSERT statement into JOBLOG: it quotes the column names by hand and makes its own placeholder list. Other stores write rows through the database layer's shared insert. This one path should do the same, so that new jobs are stored exactly as before, and quoting and parameter binding follow a single rule. Existing jobs must still update as they do now, with the same refusal when another station has removed the job.

Today writeJob quotes every entry of `columns` with db::schema_sql::quoteIdent up front into a `quoted` list. The new-job branch copies that list, prepends a bare "JOB", may append flag columns (with a 0 value each) when the database carries them, and then formats "INSERT INTO JOBLOG (...) VALUES (...)" using db::placeholders. So the column list mixes quoted and unquoted names, and it restates logic the database layer probably already owns. I will pass the plain column names, with JOB prepended and any flags appended, along with the values, to db.insert("JOBLOG", ...). That assumes db.insert quotes identifiers itself, which I still need to confirm, because a name that needs quoting would break without it. The `quoted` list then has only one user left, the UPDATE branch, so I will quote there while building the "col = ?" pieces instead of keeping a separate list. The RowInserter include seems unused and can go, but I need to check it is not pulled in for something else.

Column order and value order have to stay matched. JOB and job.job are prepended together, and each flag is appended alongside its 0. The rid still comes from db.lastInsertId() right after the insert, so I need to confirm that db.insert leaves that value intact. A test should write a new job and read back every field, including the flags on a database that has them, check that the returned rid points at the new row, and confirm that updating a job that has since been deleted still returns the refusal message.